When a kernel restart fails, the event log says only "could not be restarted: File not found". It does not say which command was tried or which error code the system returned. An operator cannot rerun the same line by hand or look the error up. The event should name the command line and give the system's reason with its code.

Today KernelRestartFailedText takes a port, a reason string and the next delay. It produces "Kernel for port 7001 could not be restarted: File not found; next attempt in 8 s". The reason is a bare phrase and the text carries no command line. I plan to add the command line to the signature. The reason will be built in one place from the system's own error text plus "(error N)". If the system has no text for a code, the reason falls back to "error N" alone, so it is never empty. The other start failures, for the first kernel start and the notifier, should get the same wording so all three read alike.

This test of the restart loop must expect the new wording. It should read "could not be restarted with " followed by Kernel("7001"), then ": File not found (error 2); next attempt in 2 s". The event type should stay an error, and the surrounding ended and restarted events stay as they are. The callers that build the restart text probably need a look so they pass the command line and the formatted reason. The unit tests should pin the unknown-code fallback with 193 giving "error 193".